On the frame elevation, column bases (joint types 22 to 25) are drawn as a generic placeholder rectangle that ignores the base plate in the base detail. The elevation should show each base plate with its real length and thickness, centred under the column's foot, so the elevation and the detail agree. Where no base record gives a plate, the current sign should stay.

Today DrawColumnBases draws a rectangle from xl − b to xr + b across, hanging a deep below c.Y1. That is a fixed sign around the column's section, not the plate the detail records. The detail records for types 22 to 25 carry BasePlateLength and BasePlateThickness in millimetres. I need a lookup by point, alongside JointTypeAt and JointNumberAt, that finds the node, switches on TypeByConnection, and reads the matching Type22–Type25 record through RecordOf. It returns the plate size in metres, or false when there is no node, no record, or a non-positive length or thickness. It is declared in the header next to the other per-point queries. I'm keeping the record access out of the drawing code on purpose, so that the drawing only decides where the plate goes.

In DrawColumnBases the plate is centred on the midpoint of xl and xr, with its top at the node. The column stands on the plate's top face at its node, which matches the 6000 piece ends the MemberPieces test already expects. The old rectangle stays as the fallback. The test should check that each base type draws a five-point polyline spanning x from −6 to 6 and y from −0.5 to 0: a 600 by 25 plate at 1:50.